The GUI tests carry some clutter: a comment that just restates what the menu-text helper returns, a wordy two-line comment about screen-reader names, and an explicit loop that closes every session's sheet at the end of a test. Trim these so the tests read cleanly and still check the same things.

MenuTexts builds its list from the menu title and then its actions. The comment above it, "The title, then the items.", only repeats that, so I drop it. The accessibility comment inside the layout test spends a clause on screen readers and wraps onto a second line. The point it needs to make fits on one line: every control is named after the text a sighted user reads beside it. None of this changes what the tests do.

The test that exercises started, dropped and failing sessions ends by looping over all three and calling close on each Sheet(). Each Session is a local, so its window probably goes away when the Session is destroyed at the end of the test. I still need to check Session's destructor or the fixture teardown to confirm the sheets are released without this loop. If they are, the loop adds nothing and I remove it. The assertions stay as they are, such as the disabled SaveAction and the single message from the failing start, so the test's coverage is unchanged. The suite should still pass and leave no stray windows behind.